A number typed into a grid cell can carry more decimals than the cell shows. On an Indonesian desktop, typing "1,005" into the stock disposal window's "Jumlah" column, or "1.000,5" into the whole-number "Harga Beli" column, is taken as typed. The grid then displays a rounded figure while the line and the total use the hidden value, so what the cashier sees is not what gets counted. Such input should be refused where it is typed, with a warning that names the column, and the line and the total should stay as they were.

The stock windows parse a typed cell with full precision and only round when displaying it. A quantity column that shows two decimals therefore stores 1.005, and a cost column that shows whole numbers stores 1000.5. The mismatch then shows up in the total. The same pattern appears in the return window's "Direturn" column, the purchase grid's "JML" and "HARGA" columns, and the payroll salary, so I want one rule shared across all of them rather than a fix in each window.

I prefer refusing over rounding. Rounding "1,005" to two places silently picks a number the cashier never typed, and "0,001" would quietly become zero. A refusal tells them at once. It reuses the existing warning dialog that already reports negatives and unreadable text, so the message should name the column. For decimal columns it should read "hanya menerima 2 angka desimal". For whole-number columns it should say the column "harus berupa bilangan bulat".

A held value is not the same as a typed one. An item's average cost can carry decimals, and the existing test checks that a cell opened and left unchanged keeps 1234.5 even though the grid shows "1,234". Payroll has the same case: a saved run holding 2500000.5 must open as "2.500.000,5" and survive being left as it is. The limit therefore applies to what is typed, not to what a line already holds. I need to check that re-entering a cell's own edit text is still accepted.

Because of that, the existing stock test can no longer type "1,234.5" into the cost cell, since that would now be refused. I'll put the decimal cost on the line directly through `model.line(0)` and `model.changed(0)`, and update the comment to say the decimals come from an average cost. In the other tests, the return test's "1,125" case becomes "1,250", which opens as "1,25". The purchase test moves its decimal from the price to the quantity. The payroll test seeds decimal salaries through a saved run, then checks that typing one is refused.

Some edge cases need care. "2,500" has three digits after the comma but holds only 2.5, so trailing zeros must not count as extra decimals. "1.200" on an Indonesian desktop is twelve hundred with a grouping separator, not a decimal. "1,005" and "0,001" exceed two places by one digit each, and "0,001" is below the smallest shown step.

The new stock test runs under `IndonesianDesktop` on `TFPembuangan`. For each case it focuses the grid, opens the cell, types the text with real keys and presses Enter, then processes events, because the editor hands its text over queued. Each case checks three things: exactly one dialog message (or none when the input is taken), the line's `jumlah` and `hargajual`, and the `ETJual` total. The refused cases leave 1, 1000 and "1.000". The accepted cases give 2.5 with a total of "2.500", then cost 1200 with a total of "3.000". That confirms refusals change nothing and valid input still flows into the total.